Pressing Apply on the alarm configuration page stores every marked alarm document (settings, arming, linkage) on the server, even when the merged result is exactly what the server already holds. That happens after arm-all sets a flag that was already on, when the answer No keeps the other workstation's value, or when a document is marked but not edited. Each such store tells other workstations about a change that did not happen, and the operator still sees "Upload successfully!". A document that matches the server copy should not be stored, and success should be reported only when something was actually sent.

Today `CAlarmConfigPanel::applyChanges` loops over the pending documents and calls `uploadAlarmConfig` on each. It asks the last call to announce success, but only if every earlier call went up. `DocumentUpload::run` merges this side's copy with the server's and then always calls `P_Client_SetServerDocument` with the merged text. Nothing compares the merged text with what the server holds, so a merge that lands on the server's own content is still stored and still announced.

The check belongs in `DocumentUpload::run`, right after the merge. If `merged.server` is not empty and `merged.keepMine` equals it, the store is skipped, the `stored` callback still runs with the merged text, and the run returns a new `Unchanged` outcome. `uploadAlarmConfig` then returns 2, meaning done but nothing sent, while 1 still means sent. I considered comparing against the copy read earlier, but the server may have been written by another workstation since that read. The merged text against the current server text is the only comparison that also covers the case where No keeps the other side's value. Running `stored` on the skip path matters because the local and applied copies must follow the server. The shared test pins this down: `appliedAlarmGlobal` must end up with the other workstation's end hour of 19.

The empty-server case keeps storing, so the "none on the server" path still sends an empty document. That test now accepts any positive result. In the panel, the announcement cannot stay tied to the last upload, because that one may be skipped while an earlier one was sent. So `applyChanges` uploads each document with announcing off, clears its changed flag for any positive result, records whether any call returned 1, and shows the success box once at the end only if all went up and something was sent.

In this test file the expectations shift. With arm all, AlarmGlobal's view flag was already on, so only document "4" (AlarmEnable) is stored. When the server's AlarmEnable cannot be read, the AlarmGlobal change is already held by the server and no store happens. In the partial config-write failure, only document 4 goes up. Answering No on a single edited record stores nothing and shows no success message. When two documents are marked without edits, only AlarmGlobal goes. Tests that need a real store get an actual edit: a new linkage device D1004C01, an enable device D9001 and a linkage D9001C01. In the other test file, the upload-box and fail-when-any-fails cases get edits that differ per row, because a repeated identical edit would now be skipped.

Apply now sometimes stores nothing, and the stored text then replaces what is held here, so I also want coverage of what the linkage editor does after an Apply. One test applies a stay edit, then edits the same row again, adds a camera, deletes a row, or arms the device, and checks the exact policies the server ends up with. It should run under the address sanitizer, because a record freed by the apply is probably reused at once and a stale pointer would otherwise pass unnoticed. I still need to check how the panel rebinds its rows after `stored` runs.

A second test covers a camera linked twice while another workstation stores in between. Each policy must merge on its own: deleting one repeat here and editing the other there both survive without a question. Deleting here a policy that was edited there asks, and answering No keeps their copy. The comparison is made on the ordered list of policies on the server.